The emulator today always looks like one fixed, anonymous aircraft. It has no way to say which aircraft is loaded and no way to change it while it runs. Clients that choose a profile by aircraft title, or that react when the user loads a different aircraft, therefore cannot be tested against it. Users want three things: to give the emulator a list of aircraft, to make it switch to the next one from outside while it is running, and to give it the input events that aircraft exposes. The startup banner should also say which MSFS version it answers as and whether it is modelling the MobiFlight WASM module.

Right now main() sets up one self-pipe, g_stop_pipe, that SIGINT and SIGTERM write to, and it passes only that pipe's read end to server.run(). The Simulator is built with its model limits and nothing about an aircraft. The simulator header is gaining setAircraft, loadNextAircraft and inputEvents, with kDefaultAircraft used when the list is empty. So main has to hand options.aircraft and options.input_events to the simulator before the server starts, and it needs some way to trigger an aircraft change from outside the process.

I'll use SIGUSR1 for that, with a second non-blocking CLOEXEC pipe that works the same way as the stop pipe. The handler saves errno, writes one byte and restores errno, so the work it does is limited to a write. I'm not using a volatile flag because a flag folds several signals into one, while a byte per signal keeps each of them even when the server is busy. If the pipe fills, further writes fail quietly and those extra signals are dropped, which is harmless. Both pipes get created in the same condition in installSignals, so a failure of either one reports through the existing "pipe:" error. server.run then takes the aircraft pipe's read end as a second descriptor. In the server, reading one byte should call loadNextAircraft and send AircraftLoaded to subscribers. That server code is not part of main and needs its own check.

The banner line only prints when options.sim is 2024 or mobiflight is set, and only when not quiet. Since mobiflight holds a string, I use it as an optional for the module name. Tests should check three things. Sending SIGUSR1 moves to the next aircraft and wraps from the last back to the first. The state JSON reports the aircraft and its input events. Several signals that arrive close together each advance the list by one.